Clearly struck notes that carry a noticeable amount of the octave above, such as a piano or plucked string with a strong second harmonic, are often not told quickly. Their first frames repeat cleanly at one pitch, yet the detector keeps waiting for the slower paths. The fast path for clean attacks should accept these notes as well, while still holding back frames where the octave above is strong enough to make the pitch doubtful. The checks that measure how far a run's last frames spread, and whether they are all clear, are also repeated almost word for word and should be tidied up without changing behaviour.

`ClearlyStruck` tells a note once the last `StruckFrames` frames (3) all have clarity of at least `StruckClarity` (0.96) and an `OctaveUp` of at most `StruckOctaveUp`, which is 0.3 today. That octave limit is strict. A struck note whose frames are otherwise very clean can sit just above 0.3 because of a strong second harmonic, and then it falls through to the slower checks even though the comment says such a note has no scoop or octave-low attack left to pass. I plan to raise the limit to 0.5. That still rejects frames where the octave above is about as strong as the fundamental or stronger. Clarity and frame count stay as they are, so only the octave allowance gets looser.

While I am in here, the duplication is worth removing. `SteadyPitch`, `StillFor` and `AgreeStrongly` each run `std::minmax_element` with `LowerPitch` over the last N frames and scale the pitch difference by 100 to get cents. `AgreeStrongly` and `ClearlyStruck` each run `std::all_of` over the last N frames against a clarity floor and an octave-up ceiling. I will pull these into two const helpers. One returns the spread in cents of the last N frames. The other says whether the run has at least N frames and all of the last N pass given clarity and octave-up limits. Each caller then becomes one expression.

Edge cases. The spread helper does not check run length. `StillFor` and `AgreeStrongly` guard it through short-circuit evaluation on the size check, which they did before too. `SteadyPitch` had no size check before and still has none, so its callers must keep passing a `needed` no larger than the run. I should confirm that where it is called. In `AgreeStrongly` the order of the tests changes: the clarity and octave test now runs before the spread test. Both are pure reads, so the result is the same. The lambda in the clear-frames helper captures the limits by value, which is fine for doubles.

Other code probably needs nothing beyond the header declaring the two new private const members. `StrongOctaveUp` and the other constants stay as they are. Raising the octave limit could let a note be told from the fast path at the fundamental when the octave above is moderately strong. Any tests that expected such notes to wait for `UnsureStruckFrames` or the steady path may need a look.

Tests should cover a synthetic struck tone with three clean frames at clarity 0.96 or above and `OctaveUp` around 0.4. It should now be told after `StruckFrames`. The same tone with `OctaveUp` above 0.5 must not go through this path. The boundary at exactly 0.5 should still count, since the comparison is inclusive. Existing cases for `StillFor`, `AgreeStrongly` and `SteadyPitch` should pass unchanged, because that part of the work only restructures the code.